When `lumeris-etwdump start` succeeds, it prints the trace file path exactly as the product settings wrote it. The same path appears in the error message when the session can't start. That text may use "\" separators and unnormalized segments, so users can't paste it into a shell. The path should be printed the way the file system names it, in both places.

In `Control`, after `EnableTrace` succeeds, the tool prints `U8(props.etlFile)`. On failure it puts the same string into the "cannot start the trace session" message. That string is the raw value from the product's settings. The settings write "\" as a separator, so on a system where "/" is the native separator the printed path neither looks nor works like a real path. Running it through the platform full-path resolution (`plat::GetFullPathNameW`) presumably turns those separators into real ones and gives an absolute, normalized path. If resolution returns nothing, I fall back to the raw string so the user still sees something rather than an empty path.

I'm putting this in a small helper next to `U8`, so the success output and the error message use the same conversion. The session name is not a path, so it stays plain `U8`. I still need to confirm the include for the full-path function and that it returns an optional. The test should start a session and check that the printed path equals the expected location under the test root, with forward slashes.